The API client always talks to the configured service base with the fixed client time-out, and only the test helper can change the base. That means the silent-service test waits out the full 25-second time-out. It also means the relay tests against the simulator only work if the environment pointed the client's base at the simulator before the process started. I want the relay and API calls to take the service address and time-out explicitly, while the normal entry points keep using the configured defaults.

Today apiCallAt takes a base string and always passes kApiTimeout to httpSend. apiCallCT and apiCall take no base and go through apiBase(). The relay's handleAPI, relayReceipt and addProofOfWork call those base-less forms. So tests can only steer the base through apiCallAt, and none of them can shorten the time-out. The sim-backed relay tests have to assert that apiBase() already equals the simulator's address, so the environment must be set up before the process starts.

I'll bundle base and timeout into a ServiceEndpoint and make it the first parameter of apiCallCT and apiCall, dropping apiCallAt. defaultService() builds {apiBase(), kApiTimeout}, which keeps the old behaviour for normal callers. I prefer this to adding a timeout argument to apiCallAt alone, because the relay must thread the endpoint through as well. To do that, handleAPI becomes a thin wrapper over a new relayAPI(service, req, res), and relayReceipt and addProofOfWork take the service too. Base and path are still joined by plain concatenation, and kApiMaxBody stays fixed. The header rules don't change.

The tests should pin down that the endpoint's timeout actually governs httpSend: a silent server with a short timeout must return -1 quickly. They should also confirm that base joining still produces "//api/me" for a trailing-slash base. The sim relay tests can then call relayAPI with the simulator's endpoint and skip when no simulator is named.